Startup still waits on db.json even though the host reads and decodes it while the web engine starts. The page only gets those bytes once its own script has loaded and issued `read_db_sealed` over the bridge, and that command round trip sits on the critical path to first render. The page should be able to receive the bytes read ahead as soon as it exists and then confirm cheaply that they still match db.json. The confirmation must fail whenever db.json changed on disk or a command that may change it ran in between. In those cases the page falls back to an ordinary read.

Today the dispatcher keeps a PrefetchedRead that holds the fingerprint of db.json and the decoded result of the read ahead. `read_db_sealed` calls `take`, which hands the result over only if the current fingerprint matches and is non-empty. `call` drops the held read whenever a command outside `kLeaveFiles` runs. This works, but the page can only benefit once it has issued `read_db_sealed` itself, so the read ahead never overlaps with the page's script startup.

I want a second way out of the same holder. `pageCopy` moves the raw binary out, and only when the read succeeded and is binary, so a missing or unsealed db.json yields nothing. It clears `result` and records `sentToPage`. The page later calls a new command, `db_ahead_current`, which runs `sentCurrent` against the fingerprint taken at that moment. It answers true only if bytes were sent and the fingerprint still matches, then resets both fields so the confirmation is given once. Any mutating command goes through `drop`, which now also clears `sentToPage`, so a write in between makes the answer false. `take` and a fresh `prefetchDatabase` clear it too. Since `result` is gone after `pageCopy`, a later `read_db_sealed` naturally reads the file.

I could instead keep the result and let `read_db_sealed` answer twice. But the bytes are already on the page, so copying them back through the bridge would throw away the gain. A boolean confirmation keeps the staleness rule in one place, the fingerprint plus the drop-on-non-read-command rule. `db_ahead_current` must join `kLeaveFiles`, or calling it would drop the flag before it is checked.

Elsewhere, the Dispatcher header gets `takePrefetchedForPage`. The bridge worker calls it right after `prefetchDatabase` and emits the bytes to the GUI thread. The scheme handler serves them once at a fixed path and holds early requests until the read ahead settles. The page script probably also needs to fetch that path and ask `db_ahead_current` before deciding whether to call `read_db_sealed`, and that still needs a look.

The test should pin down several things. With no db.json, nothing is offered and the confirmation is false. With a sealed db.json, the bytes come out once, a read-only command like `get_config` in between still confirms true, and a second confirmation is false. Both `log_reset` in between and a rewrite of db.json give false. After the bytes go to the page, `read_db_sealed` returns the file's current content rather than the stale read.